Directive handling in HTML templates has two problems. Cleaning "&lt;#…&gt;" directives gets very slow on large templates that contain many "&lt;#" openers, especially when they have no matching "&gt;" or when several come before a single close, because the text is rescanned over and over. Blanking directives also mishandles a stray, unterminated "&lt;#": it blanks everything from it up to a later "&gt;" and eats real markup. The stray opener should stay as plain text, only true directives should be blanked, and both operations should take time that grows in line with the text size.

Today `CleanDirectives` finds each opener from `pos`, then searches for the close and for the next opener, both starting at `bodyStart`. When there is no close, or another opener comes before it, the code copies text up to that next opener and loops. Each of those iterations starts a new search for `kDirectiveClose`, and that search runs to the same distant "&gt;" or to the end of the text. A run of openers before one close, or with no close at all, therefore costs quadratic time. `AppendBlanked` does not rescan that way, but it has no check for an unterminated opener at all. It pairs the first "&lt;#" with the first "&gt;" after it and replaces the whole span with "&nbsp;", so `CleanDirectives` already refuses to do what `AppendBlanked` does.

I will fix both loops the same way. I keep `close` across iterations and search again only when it falls behind the current `bodyStart`. This is correct because the old `close` was the first match at or after an earlier start. If it still lies at or past the new `bodyStart`, nothing lies between the two, so it is still the first match. If no close exists at all, I break out, since no later opener can be closed either, and the tail is appended from `pos`. When the next opener comes before `close`, I move `open` forward and leave `pos` alone. The unterminated stretch is then copied later as part of the ordinary `pos` span, and nothing is copied twice. Each opener search also moves forward, so the total work stays linear.

In `CleanDirectives` I also stop appending `kDirectiveClose` as a constant. Instead `pos` moves to `close`, so the closing marker is copied from the source as it stands. Because `FindNoCase` matches any case, the output now keeps the template's own case of "&gt;" rather than a fixed one. I need to check whether any caller compares against the fixed spelling. A simpler option would be to clamp searches with a bound, but the helper searches from a position to the end, and caching the close is enough.

For `AppendBlanked` I reuse the same skip rule and the same cached close, now tracking `bodyStart` there as well. A stray "&lt;#" stays as text, and only the innermost opener before a close is blanked, from that opener through the close. Related work elsewhere moves the row lookup in `AddLooseGroupMarkers` to a binary search, so this fits a wider effort to avoid quadratic scans.

Tests should cover these cases:
- Many openers with no close, where the output must equal the input and the run must stay fast.
- Many openers before a single close, where only the last opener's body is cleaned.
- Mixed-case "&gt;", which shows the source case is preserved.
- For `AppendBlanked`, a stray "&lt;#" followed by markup and then a real directive: the markup must survive and only the real directive becomes "&nbsp;".
- Adjacent well-formed directives, which must both still be handled.